The control socket serves one emuapsctl client at a time. While one client runs a long advance, watch or break, every other client waits, even for a quick status, and nobody can stop the run early. Several clients should be served at once. A second client's stop should end a long run. Status should answer meanwhile and say which client's verb is driving the chip.

Today RunControlVerb takes only the context and the line. The server's Run accepts a client and calls Serve inline, so a verb runs until it finishes, which can be up to an hour of chip time with --for. Once the server hands each client to a worker thread, RunControlVerb is entered from several threads on one ControlContext. Verbs that move the chip must not interleave. I could lock the whole context for the length of a verb, but then a stop from another client would block behind the very run it means to end, and status would stall too. So ControlContext gets a VerbTurn that tracks which verb holds the chip. A second mover is refused rather than queued. stop asks the holder to end, and status reads under its own statusLock, because since and samplesSince are updated on every reading.

Long verbs also need to end when their client disconnects or the service shuts down. I add an optional VerbCancel callback that is polled between slices and returns a reason, or "" to go on. The default stays empty, so callers that don't care keep working. The benchmark's and Serve's lambdas must now take and forward it. A test should pin down three things: a second client's advance is refused while one runs, stop ends the run and its answer gives the reason, leaving the chip stopped where it got to, and status answers during the run naming the holder.